Several fixtures built on FolderBench each fetch the DATA folder themselves in SetUp and keep their own pointer to it. The goal is to set that up once in the shared base, so the tests stop duplicating it. The base fixture also has a card() accessor, and the entry tests reach into raw card sectors through it by computing sector offsets. Those tests should instead check slot contents by folder and slot index.

FolderBench::SetUp mounts the card and looks up part and disk. Then RingTest and the long-chain bench each call folder("DATA") again and hold their own stFOLDER* data. I'll do that lookup in the base SetUp, right after find_disk, and keep the pointer as a protected member with a short comment saying it is the folder most tests work in. The subclasses then drop their own member and their own lookup. Any subclass that leaves its own data in place would shadow the base member, so every one of them needs checking.

The card() accessor in the base exists only so tests can read raw sectors by computing part_start + data_start + start_sector_offset. I'd rather those tests go through files->slot_bytes(folder, index), which says what they mean, so I'll remove card() here. Other fixtures that still need raw sectors can define their own accessor, the way the format test probably does.